Saved Excel reports now carry a title, such as the query name and period, in rows above the report table. The test helper that compares a page's first HTML table with a ReportTable requires the two to have the same number of rows, so it cannot check these sheets. It should be able to pass over those leading rows and compare the table underneath.

Right now expectHtmlTable takes the first table's rows and asserts that their count equals t.rowCount(). It then compares each row's cells, text plus colspan and rowspan, with the ReportTable. A spreadsheet with title rows put above the table will always fail the count. I could make callers trim the JSON themselves, but it is cleaner for the helper to take a skipRows count. It then asserts rowCount plus skipRows and drops that many leading rows before the loop compares cells. The header declaration gets a default of 0, so existing callers and pages with no title keep today's behaviour. For that the rows array has to be a mutable copy, not const.

The count assertion stays exact. Too many or too few title rows are still caught rather than slipping into a misaligned comparison. Callers that read XLS output should probably pass reports::XlsTitleRows, as the new sheet tests do with their offsets. While in this file I also put the QDate include back in alphabetical order.